The screenshot tool that makes the guide's pictures builds its UI scripts from preprocessor macros that paste string literals together. That is hard to read and easy to get wrong: one missing separator silently joins two commands. I want the shared steps, such as an example run and shown with results, a field chosen in Show, or a new slope, written as ordinary C++ so each picture's script reads plainly. The scripts themselves must not change. The header comment should also warn that pictures of results show the run's time in the status bar, so they differ slightly from run to run.

Today the script steps shared by several pictures are three macros. RESULTS_OF(example) opens an example, runs it with cmd+r, waits and switches tabs with cmd+2. SHOW(field) clicks the Show drop-down, which reads "Shear strain" after a run, and then clicks the field. NEW_SLOPE opens the New Slope window, clicks Create and returns to the main window. Each picture's steps are made by putting these next to other string literals, so the compiler pastes them into one const char* in a const array of Picture. This works only because every piece is a literal. Nothing checks the argument, and a separator dropped between two pieces still compiles into a broken script.

I will turn the macros into small functions that take and return std::string, and make new_slope a const std::string. The pieces are then joined with +, which is explicit. Picture::steps has to become std::string to hold the results, while name can stay const char*. I cannot keep a compile-time array of char pointers without macros, because there is no way to join literals that way.

Rather than a global array of std::string objects, I will have a function pictures() that returns a std::vector<Picture>, and main's loop will call it. That keeps the list out of static initialisation and makes it clear when the strings are built. new_slope is still a global, but it is only read inside pictures(), which main calls, so it is ready by then.

The risk is small changes in the scripts, so I need to keep every separator exactly as it is. show() starts with "; " just as SHOW did, so results_of(...) + show(...) gives the same text as before. The mesh picture goes on with "; click \"Mesh\"; ...", and the results and soils pictures add "; key cmd+r..." and "; click \"Soils\"" after new_slope. The draw picture's long literal is only re-wrapped across lines, and its text must stay the same, including the spaces at the ends of the pieces. In the loop, the range-for over pictures() binds the returned vector to a reference that lives as long as the loop, so iterating a temporary is fine. The filter compares std::string_view with picture.name, which is still a C string, so it does not change. I still need to check that <string> and <vector> are included. They probably are, since the file already uses std::string and std::vector<std::string_view>.

I am also adding a sentence to the header comment. The result pictures show the run's time in the status bar, so they are not byte-identical from one run to the next. Anyone diffing regenerated images should expect small changes in those pictures without taking them for a fault.

To test this, the main thing to pin down is that each picture's steps string is identical to what the old macros produced, character for character. The simplest check prints each picture's steps before and after the change and compares them. I should also run the tool with and without a list of names to confirm the filter still picks the right pictures. For the output images, the non-result pictures should match the old ones. The result pictures can only be checked by eye, apart from the status bar's time, because that time differs on every run.